The C-interface fuzz driver still holds back on inputs linked to two faults that are now mended: far bodies and tiny masses. Today it swaps absurd finite numbers (magnitudes above 1e4, or nonzero below 1e-3) for moderate ones. It folds pin anchors to within 100 of a body, and it turns masses below 1e-30 into 1.0. The known-faults list has dropped these entries, so the driver should feed the engine the full range of extreme values again, pins and masses included. This way the mended paths are fuzzed and any regression shows up.

Right now `number` returns a moderate value unless `in_.one_in(20)` fires. When it does fire, it still falls back to moderate if `avoiding(KnownFault::FarBodies)` is true and the extreme value is finite and either above 1e4 or nonzero below 1e-3 in magnitude. `mass` replaces any nonzero mass below 1e-30 with 1.0 under `TinyMasses`. `pin` reduces each finite coordinate above 100 modulo 100 under `FarBodies`. The known-faults enum no longer has `FarBodies` or `TinyMasses`; they are folded into `AbsurdNumbersInTheBroadPhase`, which is scoped to the C++ interface. That means this file no longer compiles as it is, and the C path has to stop avoiding those cases.

The fix is to strip the guards rather than map them onto the new fault. The new entry's comment says absurd numbers through the C++ interface still crash the broad phase. It does not say that about the C interface, so I shouldn't carry that avoidance over here. `number` returns `in_.extreme()` directly, `mass` returns `number(...)` unchanged, and `pin` takes its four coordinates as consts and passes them straight to `kv_pin`. The `#include` of `fuzz/known_faults.hpp` goes too, though I still need to check that nothing else in the file calls `avoiding`. The `valid` expectation in `pin` already checks `finite` on each coordinate, so infinite or NaN anchors are still predicted to be rejected. Huge finite anchors now reach the engine unmodified.

Edge cases to exercise are subnormal masses, zero or negative sizes, and anchors of kilometres or more. These used to fling bodies far or produce NaN poses. A neighbouring change rejects convex decomposition for subnormal cell sizes, which covers one source of trouble with tiny extents. A useful test is a short regression run of this driver with the default avoid set. It should show that worlds built from 1e-30-scale masses and pins far beyond 100 step without aborting, hanging, or producing non-finite poses, and that the world validator stays happy.